The sign position window (位置調整) is fixed at its laid-out size and shows the background and sign pictures only at 100 %. A full-HD background is cut off, and the only way to place a sign is to click the arrow buttons step by step, with no readout of where each sign stands. The window should be resizable, with the picture area taking the added room. It should offer a choice of zoom and open on one that shows the whole picture. Signs should move by dragging and by the arrow keys, with their positions shown in the labels. Esc should act as もどる.

Today the constructor fixes the window at `Twips::rect(2475, 2475, 9135, 2655)` with `setFixedSize`. The background `makuBG` is a plain QLabel coloured with `QPalette::Mid`, and the two signs, `makuS` and `makuI`, are child QLabels. `place()` moves those labels to `toPixels` of the twip positions. `loadAll` sets a pixmap on each label and resizes the sign labels to their picture. Label1 and Label2 are empty boxed frames. Nothing scales, nothing scrolls, and a background larger than 6700×2170 twips is simply clipped. The labels offer no mouse handling, so the arrow buttons are the only way to move a sign.

The cause is structural: position on screen and picture pixel are the same thing because the signs are child widgets. To zoom and scroll I need one widget that owns the background and the signs as layers and maps between picture and viewport coordinates. The ZoomArea control provides this. It has layers with rects, pixmaps, visibility, a movable flag and a picked layer. It emits `viewChanged`, `layerDragged`, `layerNudged` and `zoomChanged`, and it can report `defaultZoom`. I could keep the QLabels and scale them myself, but that spreads zoom logic across the window and leaves the children grabbing the mouse. So I move the drawing into ZoomArea. I keep `makuS` and `makuI` as markers that are transparent to the mouse, and `placeMarkers` keeps them over where each sign appears in the viewport, so tests and accessibility tools can still find the signs. `Picture` now names a layer index, with -1 for the background, instead of a label pointer and a size flag. A sign without a picture falls back to its laid-out rect size, as before.

For the layout, I drop the fixed size and add a maximize hint. The picture area grows and the right-hand column moves right. That column holds a zoom combo placed in the free room above the arrows, the two labels and the arrow buttons. Controls::Growth handles this against the opening size. Tab order becomes reading order: the top row, the combo, the area, then each pad. Controls::bindEscape maps Esc to もどる.

Dragging comes in as a pixel point. The drag handler clamps it to whole pixels whose twips still fit in 16 bits, using minPixels and maxPixels derived from minTwips and maxTwips. It sets `m_moved` only for the axis that actually changed, so an untouched axis writes back exactly as read. Nudging reuses `move`, which now takes the step as a parameter. The step is `m_step` normally and ten pixels in twips with Shift, and the 16-bit guard in `move` stays in force. `showPositions` writes the name and the X and Y pixels into each label. The type label is empty when the layout is single and the type layer is hidden.

On each opening I hide the type layer for single layouts, clear the picked layer, refresh the labels and apply `defaultZoom`. A negative position such as -10 twips (pixel -1) must stay visible. The area should shift the picture right so that marker `makuS` sits at x 0 while the layer rect still reports -1.

Tests should pin down the new tab order, which now starts at Command8. They should check that the area grows with the window while the column keeps its size, that the opening zoom shows the whole picture, and that a drag lands on the same pixel at every zoom. They should also cover Shift and plain arrow keys on the picked sign, the label text, Esc as もどる, and the negative-position case through `layerRect`. A drag benchmark over a full-HD area would show whether repainting stays cheap.